The tmpfs mount and device-filling helpers used to make a disk really full or really read-only exist only inside the safe-replacement test file. The playlist tests now need a genuinely full device too, to check that a failed playlist write is reported with the device's error and leaves the existing file untouched. Make these helpers shared by the test suites instead of copying them.

Here, `tmpfs_mount` takes a directory and mounts a tmpfs on it with the caller's options. It returns an empty string on success, or a reason to skip: not running as root, or the `mount` error text. `remount_read_only` remounts it with `MS_RDONLY`, and the destructor detaches the mount with `MNT_DETACH` if it was mounted. `fill_device` writes 4096-byte blocks until `fwrite` comes up short, and asserts that `fopen` succeeded. All of this is file-local, so the new playlist test, which needs a 16k tmpfs filled until the next page of the playlist cannot be allocated, has no way to reach it.

Copying the code would let two versions drift apart. I'd rather move both helpers, unchanged, into a shared test support header under a `test` namespace. The playlist test refers to them as `test::tmpfs_mount` and `test::fill_device`. Their code goes there, and the `<sys/mount.h>` include moves with them because nothing else here needs it. The other includes they used, such as `<cstring>` for `strerror`, probably stay, but I still need to check. The safe-replacement tests that call these helpers have to be qualified or given a using-declaration. `fill_device` still uses `ASSERT_NE` in a void function, so it can keep living in a header. The playlist test should expect the `ENOSPC` message on stderr, nothing on stdout, and the playlist left exactly as it was. It should skip rather than fail when it is not run as root.